Filters that test full paths are slow over large scans. Every record matched rebuilds its whole path from the root, so a million records in a few thousand folders redo the same folder-path work again and again. We want whole-list passes (filtering results, searching a list, a folder walk) to stop repaying that cost. Each record must still get the same answer it gets when matched alone.

Today MatchFilters builds a record's path from its parent chain each time a term needs it, and keeps nothing between calls. Siblings, which a walk or an MFT stores close together, pay for the same parent path over and over. A cache keyed by parent record pointer would fix this. A global one, though, would go stale when folders are renamed, moved or freed, and would need locking across threads. So I'm scoping it to a per-thread pass object, TFilterBatch. While one lives, matching on that thread keeps parent-folder paths in a small direct-mapped table and builds each path from its nearest kept ancestor. Batches nest. The contract is that records are not renamed, moved or freed during the batch. A pass that needs no path must cost nothing, so the table is only allocated when a path is first needed. I'm also adding a serial to TFilterItem, shared by copies, so a slot can remember whether its folder path already contains a given containment term.

Tests need to pin down a few things. Inside a batch, going forward and backward so parents are met both cached and not, answers must equal those from one-by-one matching, on a Windows-style scan and a "/" scan. A new batch must see a renamed folder. Threads with and without a batch must agree. The benchmark needs walk-ordered and shuffled orders.